Two of our dynamically loaded audio libraries, the OpenAL wrapper and the mpg123 decoder, each carry a private copy of the same small helper. The helper resolves a named symbol from a dlopen'd module into a typed function pointer and reports whether the symbol was found. The two copies are identical today, but nothing keeps them identical, and each new library loader tends to copy the helper again. I want one shared definition that every loader uses. Loading behaviour must stay exactly the same: a library is accepted only if every required symbol resolves, and rejected otherwise.

Both loaders define a template in their own translation unit. In the OpenAL loader it sits in an anonymous namespace. In the mpg123 decoder it sits just after TheLibrary(). The template calls ::dlsym on the module with the given name and reinterpret_casts the result to the caller's function-pointer type. It stores that pointer through the reference argument and returns whether it is non-null. Each loader chains more than a dozen of these calls with && into a single `complete` flag. COpenAlLibrary::Load returns nullptr if any call fails. Acquire() in the decoder dlcloses the module and resets its Library state. The short-circuit matters: the first missing symbol stops the chain, and later pointers are left untouched.

The problem is duplication, not a bug. Two byte-for-byte copies of a cast-heavy helper invite drift. Someone might add logging or dlerror handling to one copy and forget the other. Having both named LookUp also gets in the way if the two definitions ever end up visible together. I will move the template into a shared header and name it LookUpSymbol, so it does not clash with a local LookUp that a loader still carries. Both files then include that header and drop their local copies. The call sites change only in name. The argument order (module, name, reference) stays the same, so the && chains are otherwise unchanged.

One alternative is a small non-template function that returns void* and leaves the cast to each caller. That spreads reinterpret_cast over roughly fifty call sites, which is worse. Another is a class wrapping the module handle. That would be more restructuring than this cleanup needs, and the decoder keeps its handle in a plain Library struct anyway. A header-only template keeps the exact semantics and needs no new source file in the build. The header must include <dlfcn.h> itself rather than rely on includers to do it. It also needs the helper marked inline or kept a template so it does not violate the one-definition rule. A template already satisfies that. I should not put it in an anonymous namespace in a header, because that would give every includer its own copy again.

LookUpExtension stays local to the OpenAL file. It resolves through alcGetProcAddress rather than dlsym, because the library answers for functions it does not export. It is a different mechanism, and folding it in would blur that distinction. The <dlfcn.h> includes in both .cpp files stay as they are, since both still call dlopen directly (and dlclose in the decoder's case).

For edge cases, the helper must still assign the pointer even when dlsym returns null. Callers may rely on a null pointer meaning "absent", so the write cannot be skipped. The bool return must stay so the && chains keep short-circuiting. Any other loader in the project that carries its own LookUp probably should switch too, and I still need to search for those. The build setup may also need the new header added to an install or source list, which I should check.

A test should dlopen a known library such as libc and confirm that LookUpSymbol fills a correctly typed pointer for an exported name and returns true. For a bogus name it should return false and set the pointer to null. Loader-level behaviour is already covered by whatever tests load OpenAL and mpg123. I will rerun those to confirm both libraries still load, and that a stub library missing one symbol is still rejected.